Branch nodes of the hash trie are larger than they need to be. Every branch carries a 16-byte head with a full 64-bit occupancy bitmap, even when it can hold only one or two children. Bulk building produces mostly such tiny branches below the top levels, because keys that share a digit tend to come in pairs. For these, the bitmap is a large share of the node's size.

I want small branches to take less memory. Lookup, insert, remove, copy and growth must behave exactly as they do now, including the corrupt-node index checks.

Today `SparseArray` sits on `NodeHeader`: a 4-byte count, `len`, `capacity`, and two bytes of padding. After that comes a public `std::uint64_t bitmap` field, then the slots, so the head is 16 bytes. Everything reads and writes `bitmap` directly: `has`, `rank`, `size`, `get`, `set`, `remove`, `copy_of` and `grow` in this class, and elsewhere the bulk builder, the validator and dump, and `compress`/`remove_at`. A branch with capacity 2 therefore spends 16 bytes of head on two 8-byte slots.

A branch with at most two children doesn't need 64 bits to say which slots are used; two slot numbers are enough. The two padding bytes are free, so I can keep `d0 < d1` there, using 0xff for "none", and drop the bitmap for those blocks. The head of a small branch becomes 8 bytes. By my estimate from how bulk building shapes the trie, that is about a fifth of branch bytes at 100 000 entries.

I tell the two layouts apart by `capacity`, not by a flag bit. Blocks never grow in place, so a block's layout is fixed when it is allocated: capacity up to 2 is small, anything above is wide. A wide block places its bitmap right after the 8-byte head, and the slots come after that. `head_bytes(capacity)` gives the offset, so `bytes_for` and `slots()` both depend on capacity. The constructor placement-news a zero bitmap only for wide blocks.

To hide the two layouts, `bitmap` turns into an accessor that builds the set from the digits when the block is small. A matching `set_bitmap` splits the bits into the two digits using `countr_zero`. The wide path is marked likely. `get` reads the bitmap once and computes the rank from that copy, so it doesn't rebuild the set twice. A different head for every capacity, or a separate node type, would be more intrusive for little extra gain.

There are several edge cases. `set_bitmap` on a small block must never get more than two bits. `set` only writes after growing a full block, so the third child always lands in a wide block of 4. `copy_of` gives capacity `min(len + 1, 64)`, so copies with 0 or 1 children are small and copies with 2 are wide, and writing the bitmap through the setter covers both. Digit 63 still fits in a byte, and 0xff can never be a real digit. The static_assert now requires the head to be exactly 8 bytes and both slots and the bitmap to need no more than 8-byte alignment. Outside this class, direct `bitmap` accesses change to `bitmap()`/`set_bitmap`, or to `size()` where the code only counts. Any remaining uses elsewhere still need to be checked.

For tests, the rank test has to use `make(4)`, because it sets four bits. The corrupt-node test still works: after `make(0)` and one `set` the block has grown to capacity 4, so adding a stray bit is allowed. A new test should cover a capacity-2 block. It should check that `bytes_for(3) - bytes_for(2)` is one slot plus 8 bytes, that `bitmap`, `rank` and `get` give correct answers, that replace and remove work, and that a third child moves the branch to a wide block of 4 with children still in slot order and no leaked values.